The recipe line limit is coming down to 20000, and the memory benchmark no longer tests the worst case that limit allows. Its "longest numbers" sample uses short fixed lines, so it never tries a file that is both near the byte limit and made of long lines. The benchmark's own buffers also raise the peak it reports: every sample text stays in memory while the panel is measured, and the far-over-limit file is built whole in memory before it is written. I want a sample sized from the current limits, and a peak that reflects only the panel.

Today main builds worstRecipes() once and passes the vector to measureMemory, which opens the MainWindow, prints the "panel shown" peak, and then writes each sample to worstN.rcp. It also writes over-limit.rcp from a single QByteArray of FarOverLimitMiB MiB whose first byte is replaced with a newline. The vector stays alive while the window is up. The whole over-limit buffer is allocated inside measureMemory too. Since peakMiB reports a high-water mark, both inflate the figure that is supposed to belong to the panel.

I will move file writing into its own function that runs before measureMemory and returns only the file names. The samples then leave scope before the window is built. I will write the over-limit file from one reused 1 MiB block. The first block is a newline plus the block minus its last byte, so the file size and its leading newline stay as before. measureMemory will take the names, and measureCompile will call worstRecipes() again afterwards. Regenerating the samples costs a little time but keeps them out of the memory run. The other option, keeping one shared vector and clearing it, does not fit as cleanly, because measureCompile still needs the texts later.

For the sample itself, I will derive the digit count from Ptx::MaxRecipeFileBytes / Ptx::MaxRecipeFileLines minus a margin, instead of hard-coding 18 digits. With the limit now 20000, that gives lines of roughly a couple of hundred characters, and it follows the constants if they change again. I am renaming it "longest lines" because the point is line length, not the numbers. The margin of 10 has to cover "POINT 1.", ",2" and a newline. That is one byte short, and full-length lines at the full line count would go past the byte limit. Whether the file still loads probably depends on how fill stops when it reaches a limit, and I still need to check that.

A run should confirm that every worstN.rcp loads and is not refused, especially the long-line one. It should also confirm that over-limit.rcp is still exactly FarOverLimitMiB MiB, starts with a newline, and is refused. The help text and the refusal-message test elsewhere already say 20000. The "panel shown" peak should come out lower than before, since the tool's own buffers are no longer counted.